The view works out where the character column starts in two separate places: once when placing the caret and once when turning a mouse click into a byte offset. The two must agree in every number mode, or clicks and the caret drift apart. That position should have a single definition.

Today OffsetPoint builds the text-column x position inline as nCol plus bpr times (CharsPerCell() + 1), plus CellColumn() + 1. HitTest builds its k from the same sum written a different way. The formulas agree now, but nothing keeps them in step. If the cell width or the offset column changes, one place is easily fixed and the other forgotten, and a click on a character would then select a different byte than the one the caret sits on.

I'll add a small const helper next to CellColumn() that returns the first character column from CharsPerCell(), GetBytesPerRow() and CellColumn(), and use it in both places. That is better than keeping a local cpc in OffsetPoint. The helper reads GetBytesPerRow() rather than the local bpr, so I need to check that bpr in both functions is that same value and that the int cast still holds. A round-trip test fits: for several offsets and each number mode, HitTest at OffsetPoint(n, true) should return n with bInText set.